Two classes that drive the server-list client, DirectoryClient and SearchRun, each carry their own private copy of the same helper. It starts a client step, waits for the matching outcome signal, cancels the client if the program ends while it waits, and returns false in that case. The two copies are identical and could drift apart. I want this "run a step and wait for its outcome" behaviour to exist in one place that both callers share. Each call site must behave exactly as it does today.

Right now DirectoryClient::await and SearchRun::await are the same member template. Each one calls AwaitOutcome on &client_ with an outcome signal pointer from ServerListClient, a start lambda and QEventLoop flags. If the optional comes back empty, meaning the program is ending, it calls client_.cancel(). It then returns done.value_or(false). Both headers declare the template privately, and DirectoryClient's header includes QEventLoop only for that declaration. The logic depends only on the ServerListClient instance and never on the owning class, so the natural home for it is ServerListClient itself, as a public member template awaitStep.

I could have kept it as a free function next to AwaitOutcome, taking the client as a parameter. But the cancel-on-shutdown step is really the client's own cleanup, and calling client_.awaitStep(...) reads more naturally at each site. So the member template goes in ServerListClient and keeps the same signature and the same semantics. That includes cancelling when the wait is cut short and returning false. Because it is a template, its body has to live in the header, and the header then needs AwaitOutcome and QEventLoop. That lets me drop the AwaitOutcome include from both .cpp files and the QEventLoop include from DirectoryClient's header.

Every call site changes from await(...) to client_.awaitStep(...) with the same signal and flags. That covers listFetched, serverTested and filesFetched in both classes, some with ExcludeUserInputEvents and some with AllEvents. The edge case to keep is the shutdown path. An interrupted wait must still cancel the client and report failure, so loops like fetchFileLists treat it as a failed step. A test should check that awaitStep returns the emitted bool on a normal outcome. It should also check that it returns false and cancels the client when the event loop is ended before the signal arrives.